Today every BadWindow or BadDrawable error on the platform's display connection is silently swallowed, so real mistakes on live windows go unnoticed. Only errors from requests that reached a window already gone should be ignored. A keyboard mapping change should also be taken, not dropped.

Right now OnXError returns 0 for any BadWindow or BadDrawable on our display. That covers windows another client destroyed, but it also hides genuine errors. I want to tell the harmless cases apart. The first case is a window we destroyed ourselves, so I add DestroyWindow to note the window and the last request the server took while it existed. The second case is a window another client destroyed. Xlib reads the destroy event before the error but hands the event to us later. So errors naming one of our windows are held, and PumpEvents judges them once the queue has been read. Held errors for windows that were not gone go to the previous handler.

The bounds are fixed. The gone list is a ring of 16, so a reused id simply falls out. The held buffer takes 64, and anything past that goes straight to the previous handler. ErrorsHeld lets callers pump even when the queue is empty. The window's destructor should call DestroyWindow and then PumpEvents. Tests should pin down that errors on a live window still reach the previous handler, while errors on a destroyed one do not.